Our platform layer names things backwards. Functions that copy Windows' own API, such as DeleteObject, CreateDIBSection, CreateCompatibleDC and DeleteDC, are reached through platform::. Helpers that are ours alone, such as GetRegisteredDropTarget, SetDragImage, CreateDropFiles, CreateBitmapFromPackedDib and FromUtf8/ToUtf8, sit in the global namespace as if Windows supplied them. A reader cannot tell from a call which one they are looking at. The wanted rule is that Windows' names are global and what we invented lives in platform::. The drag-and-drop tests and the code they exercise should read that way and behave exactly as before.

At the moment the drag-and-drop header says it puts everything in the global namespace, "as the windowing functions of platform/core/window_api.h". It then mixes in declarations Windows never had. GetRegisteredDropTarget and SetDragImage sit next to RegisterDragDrop and RevokeDragDrop. CreateDropFiles sits next to DragQueryFileW. The GDI calls go the other way: callers write platform::DeleteObject, platform::CreateDIBSection and so on. The split is inconsistent. Someone porting code written against the real Win32 API has to learn which names gained a prefix, and someone reading our code cannot see which calls are invented helpers.

The rule I want is simple to state and to check: a Windows name is global, and an invention of ours is in platform::. In the header, RegisterDragDrop, RevokeDragDrop, DoDragDrop, DragQueryFileW, DragQueryPoint and the DROPFILES/HDROP types stay global. GetRegisteredDropTarget, SetDragImage and CreateDropFiles move inside the existing platform namespace. To do that I open the namespace earlier, just before those declarations. I close it only at the end of the file, so that CreateBitmapFromPackedDib and the other packed-DIB helpers fall inside it too. The WM_PLATFORM_DRAGDROP constant ends up inside the namespace as a side effect. It is our own message, so that fits the rule, but every user of it probably needs a look for qualification. I also reword the header comment to state the new rule.

In the implementation files I define the moved functions with a platform:: qualifier instead of wrapping them in another namespace block. That keeps the diff-free parts of the file where they are. Inside DragLoop::Track I write platform::GetRegisteredDropTarget explicitly, although DragLoop already sits in platform and the unqualified call would resolve. Spelling it out keeps the call greppable. Calls to the GDI functions become ::DeleteObject and ::CreateDIBSection. The leading :: matters inside namespace platform: if a same-named declaration of ours survives anywhere, an unqualified name could pick it up or become ambiguous. The other GDI names presumably lose their platform:: home in a core header I still need to adjust.

The tests follow the same rule. The DropReceiver destructor frees its images with ::DeleteObject. DropOn and the registration test ask platform::GetRegisteredDropTarget. The malformed-DIB and data-object tests call platform::CreateBitmapFromPackedDib. The file-list test builds its names with platform::FromUtf8 and its block with platform::CreateDropFiles. The dialog-controls tests switch to platform::ToUtf8/FromUtf8 and ::CreateCompatibleDC/::DeleteObject/::DeleteDC. The X11 fuzz test switches to platform::CreateBitmapFromPackedDib and ::DeleteObject. Presumably the UTF-8 helpers move into platform:: in their own header, and that header needs the same treatment.

Nothing here should change behaviour. GetRegisteredDropTarget still returns null for a null or dead window and still hands back a reference. SetDragImage still copies the bitmap and deletes the previous one. CreateDropFiles still lays out the same block. The risk is purely at compile and link time. A definition written as platform::X without a matching declaration inside the namespace fails to compile, which is good. A leftover global declaration without a definition only shows up as a link error somewhere else. So I need to search the project for unqualified uses of the moved names and for remaining platform::DeleteObject-style calls.

The existing tests already pin down the behaviour that matters. They check that malformed DIBs yield null, that the first picture file in a drop is shown, and that the data object answers and copies. They also check that a destroyed window reports no registered target and that revoking then returns DRAGDROP_E_NOTREGISTERED. Their passing unchanged, apart from the qualifications, is the evidence that the rename moved names and nothing else.